The folder picker, in both its folder-location mode and its backup-folder mode, has no check that a screen reader can name each control a keyboard user reaches. A control with no accessible name, a label read as the wrong text, or a wrong role would slip through unnoticed, leaving blind users unable to tell the drive list, folder tree, title field, buttons and path label apart. We want every focusable control in each mode to carry the expected role and spoken name, checked in tab order, so a regression in the picker's accessibility fails a test.

The picker tests already cover the layout of each mode through the tab order of object names: Drive1, Dir1, cmdRegisterFolderPath, cmdClose for the backup case, with more controls for the folder-location case. Nothing checks what an assistive technology hears. I want a data-driven test beside layoutOfEachMode that opens the picker in each mode, collects the focusable controls as a screen reader sees them, and compares role, accessible name and object name as a list.

To collect and compare these I need a small shared helper: an AccessibleControl record holding role, name and objectName, usable as a QTest column and comparable with QCOMPARE, plus a focusableControls function that walks the widget's accessible tree. I'll put both in a new AccessibleTree header so other dialog tests can reuse them. The record needs equality and, ideally, a toString so a failing comparison prints readably. Registering QList<AccessibleControl> with the meta-type system probably needs doing too.

Some names are only known at run time. The drive combo box is the tricky one: Qt on Linux speaks a combo box by its current item, whatever name it was given. So in the data I leave the ComboBox name as a null QString and fill it in with the drive the DriveList reports. Separately I check that accessibleName() is "Drive", so the name we set still counts where the platform honours it. The lblShowPath static text in the location mode shows the current folder path, so I leave that null too and fill it with desk.path("My Documents"). In backup mode the label shows kBackupHint, so it can be written out directly. Using isNull rather than isEmpty lets an intentionally empty name still be stated in the data.

Both modes need a known starting folder, so I put DefaultLocation and BackupPath under kStartup pointing at My Documents. The picker is inspected inside desk.onPicker and then rejected so the flow ends cleanly. I also assert the drive string is not empty, so that filling an empty expectation can't make the comparison pass by accident.

The expected lists pin the spoken labels exactly. For the location mode these are "Folders" for the tree, the long title-field label, "Store This Folder Location", "Always Display the Folder Opened Above", the contents list label and "Close". For the backup mode they are "Folders" for the tree, "Store as Default Backup Location" and "Close". Any missing buddy label or accessibleName in the picker will fail here, so the picker may need names set where they are missing. I still need to look at which controls already have them.